The advance ledger can record advances and total them per month, but it cannot correct or delete them. Users need to change an employee's advance on a given date, remove that day's entries, and clear a whole company's advances, as the loan screen now allows.

Right now AdvanceRepository can only read: monthTotal sums an employee's adv rows for a month. The loan side is getting setAmount, remove and removeAll, the first two keyed on company, employee ID and date and removeAll on company alone, and the advance window will probably need the same operations for its update and delete buttons. I'll add three matching methods on the adv table. setAmount updates advamt, remove deletes the rows for one company, employee and advdt, and removeAll deletes every row for a company. Each runs through execCounting so the caller gets the affected row count and can say how many entries changed, or that none matched.

I'm keying on company, ID and advdt rather than rowid to mirror the loan repository. That means several entries on the same date are all updated or deleted together. A date with no entries should give a count of zero, not an error. Tests should check that another company's rows and other dates are left alone, that the counts are correct, and that removeAll clears only the named company.